The app block store starts loading the stored application and grant lists on a background thread as soon as it is built. If the store is destroyed before that load finishes, the load can still touch the store's persistence state after it is gone, which can crash or corrupt memory on quick shutdown. The load must stay valid for as long as it runs.

In the constructor, the `QtConcurrent::run` lambda captures a raw `Persistence*` taken from `persistence_.get()`. The load uses that pointer to record stored text that has to be copied before it is overwritten. Nothing ties the persistence object's lifetime to the background task. When the `AppBlockStore` is torn down while the load is still decoding, `persistence_` is released and the worker dereferences a dangling pointer. I want the lambda to capture `persistence_` itself by value. That requires the member to be copyable, so it is probably a `shared_ptr`, and I need to check its declaration. With that capture the task holds its own reference, and the object outlives whichever side finishes last. Cancelling or waiting on the future in the destructor could also work, but it would block teardown on preferences I/O.

Once the object can be shared with a worker, I don't want callers reaching into its `mutex` and `uncopied` map directly. `reloadSharedState` does that today. So I'm adding a small locked method beside `mayWrite`, and both paths will record pending copies through it. A test should destroy the store while the load is still blocked in `readApplications` and then let the load finish, with no crash under a sanitizer. A second test should check that unreadable grant entries found on reload still get copied before the next save.